When a remote volume's mount point is already in use, the result is not reliable. Today a different share from the same host, for example one reached over another protocol, is still reported as "already mounted" and treated as a success. The lower-level mount-point preparation also answers "already mounted" for anything that sits on the folder, even a different volume. A volume should count as already mounted only when the very same share is there. Otherwise the user should get a busy error that names the occupied folder.

Right now `MountTheRemoteVolumeWithDict` builds the request and calls `m_mounter->mountRemote`. Only afterwards, if the status is `afpAlreadyMounted`, does it look up `MountTable::read().entryAt(volume.mountPoint)` and compare the share's host with the volume's host. That status comes from `prepareMountPoint`, which returns it for any existing mount point without knowing what is mounted there. The remote check looks only at the host and ignores the scheme. If `entryAt` finds no exact entry, the check has nothing to work with. Other callers of `prepareMountPoint` probably inherit the same wrong "already mounted" answer.

I'll make `prepareMountPoint` neutral. An occupied mount point becomes `fBsyErr` with "Another volume is mounted at" and the quoted path. The decision about whether it is the same share moves to the remote caller, before any request is sent. If `isMountedAt` reports something at `volume.mountPoint`, I read the entry, falling back to `entryForPath` when `entryAt` is invalid. I then derive the share with `RemoteShares::shareOf` and require both the scheme and a case-insensitive host match before returning `afpAlreadyMounted`. Any other occupant gets the busy error with the same message. The post-mount branch then goes away. Checking up front means the mounter is never asked to mount onto a busy folder.

The local-disk path still needs a look, since it also used to get `afpAlreadyMounted` from `prepareMountPoint`. The new disk test expects `afpAlreadyMounted` for a disk found again by its file-system UUID, so that path probably decides this on its own. Tests should cover three cases for a remote volume: the same scheme and host, a different scheme on the same host, and an unrelated mount on the folder.